When the instrument is switched off and on between two scans, it comes back at its power-up state. The program only re-tells it the settings it scales readings by at the start of a run. That does not cover a power cycle that happens while the program is idle between exchanges, or a pulled cable. The power-cycle tests should switch the instrument off long enough to look like a real person doing it, and a scan afterwards should still measure the same device.

Right now this test file has its own local PowerCycle helper. It sends "power off" and then "power on" back to back, so the instrument is never off for any real time. The comment says the next scan works because every run starts by telling the instrument its state. That is too narrow. A real switch-off or a pulled cable takes a noticeable pause. The program should notice that pause, and also failed replies, a lost port, or a return from demonstration mode, and tell the state again before the next reading. A fixed tell at the start of a run is not enough. It also ignores that a raised link speed drops back to 57600 on power-up.

So the power cycle should live in the shared told-state test support. There it can wait kPowerCycleMs between off and on, the way a person would, with the program's thread blocked as it would be between exchanges. ExpectToldState can then also check the simulator's "untold" status, so no reading is taken before the state is told again. In this file I drop the local helper, include support/told_state.h, and call test::PowerCycle in both the scan A and scan B cases. The existing assertions still pin down what matters: scana_ok and scanb_ok, the point count, and the same load and attenuator readings afterwards. I also rewrite the header comment so it credits the re-telling after a long pause.